The startup benchmark reports the idle program's memory and counts the WebKit, JavaScriptCore and GStreamer libraries it has mapped. It says nothing about FFmpeg. The program should no longer load FFmpeg's libraries at start, so the benchmark should show whether that holds. When idle memory grows, there should also be an optional way to see which shared libraries the idle program has mapped that a bare window does not.

Today main reads the number of runs from argv[1], measures a bare X window and the idle program, and prints the medians, their ratio and the idle resident memory. It then prints a count of the program's libraries that match "webkit", "javascriptcore" or "libgst", using CountMatching over programIdle.libraries. Elsewhere FFmpeg is being pushed back: common PNGs go through libpng, and GIF skins are decoded when first shown. The idle program should therefore have no libav* or libsw* mapped, and nothing reports that. I'll add one more line that counts entries matching "/libav" and "/libsw". The leading slash makes it match the start of a file name in the path rather than any substring. A comment will say that FFmpeg arrives with the first media or image that needs it.

For digging into regressions, an optional second argument "--libraries" prints every library the idle program has mapped that bareIdle.libraries lacks, one per line, using std::find. It sits after the runs count so the existing usage stays valid, and the header comment gets updated to match. It is only recognised in argv[2], so giving it alone means the run count must come first. This is a diagnostic tool, not a test. The real check is that the FFmpeg count reads zero at idle.